The scenario-loader test checks the last inherited phase field by field, in five separate assertions. When inheritance breaks, the output is five scattered failures that hide the whole picture. A failure should show the last phase's port status, channel, rate, signal shape and duration presence together, in one report.

The test for a base merged under the document takes the third phase, `last`. It then asserts portStatus 5, channel 11, rate 1, a kFrozen signal shape and an absent duration, each in its own statement. Because these are EXPECTs, a broken merge produces several independent messages, and the reader has to put the phase back together by hand. I want one comparison that prints the whole actual phase beside the expected one. Other tests in the project are moving the same way.

I'll build a std::tuple of the five values and compare it against a tuple of the expected literals. That needs the <tuple> include. The numeric fields are wrapped in int{...} so their tuple element types match the plain int literals and print as numbers. Those fields are probably narrow types, and printing them as numbers avoids them showing as characters. Duration becomes has_value(), a bool compared to false. The earlier ASSERT on the phase count stays, so indexing phase 2 is still guarded.